Two test files each carry their own identical copies of the `onset` and `energy` signal helpers. Two others each carry the same hand-built saved-state block maker. These copies can quietly drift apart. I want each helper defined once and shared by every test that needs it, with no change in behaviour.

In this test file, `onset` and `energy` are defined in the anonymous helper area next to `impulse`. The binaural impulse-response test file has the same two definitions, line for line. `onset` takes a threshold of 0.1 times the channel's peak magnitude and returns the first sample index whose absolute value exceeds it, or -1 if none does. `energy` sums the squared samples in double precision. I will move both into a shared test-support header, `support/SignalMeasures.h`, include it here, and delete the local copies. The same applies to the `makeBlock` duplicates in the two state tests, which move to `support/SavedStateBlock.h`.

The bodies must move unchanged, including the strict greater-than comparison and the -1 sentinel, so that existing onset and energy assertions keep their meaning. If the helpers stay as free functions in a header, they probably need `inline` to avoid multiple-definition link errors. Nothing new needs testing: the existing tests passing unchanged is the check. I should still look at the build setup to confirm the support directory is on every test target's include path.